The main window's settings dialogs are still a fixed, hand-kept list of seven entries. Adding a search mode means editing that list as well as the mode table. The dialogs should come from the table of modes, with the key-input pattern dialog first. The dialogs fuzz target must keep building against this and keep checking that every window dialog has its run of fields.

Today the fuzz target's table kDialogs pairs each dialog template with the run of SearchSettings it owns. WindowDialogOf walks the fixed array kSettingsDialogs to find the window's dialog for a template, and aborts if none matches. A static_assert ties kDialogCount to kSettingsDialogCount. Once the settings dialogs are built at run time from kSearchModes plus the key-pattern dialog, both that array and the constant are gone. Only SettingsDialogCount(), SettingsDialogAt(i) and SettingsDialogOf(commandId) remain. So the lookup has to loop by index, and the count check can no longer be done at compile time.

I'm moving the check into LLVMFuzzerInitialize as a FUZZ_CHECK, before seeds are written. That way a mode added with a dialog but without a row here fails as soon as the target starts. I'm keeping the check rather than dropping it, because the mode table's comment still names this file as a by-hand step. The count check alone does not prove the template sets match. A row here whose template is not among the window's dialogs still gets caught lazily by WindowDialogOf's abort. Probably the check should also look up every kDialogs entry up front, which is worth considering. The comment naming kSettingsDialogs needs updating too.